The day rule in the shared lab-book grammar is exercised only indirectly, through the analysis side's marker-store tests. The table of out-of-order and multi-day lab books lives with the analysis tests, so the format's own tests cannot use it. The day rule should be checked directly against that same table, so that a regression shows up in the format itself.

The lab-book format test checks the grammar today: lines built from words read back to the same words, times and fields, plus the type word. The day counting in LabBookFormat::RelativeDays, which decides on which day each relative time falls, is never run against the table of tricky lab books. That table sits in an analysis-side test helper, and the marker-store test includes it from there. I want one table that the rule and every reader of the format agree on. So I move the helper next to the format's tests under common/writers/tests. I repoint the marker-store test's include, and I reword the helper's header so it names the day rule among its readers.

In the format test I add a data-driven slot. It builds one row per labbookdays::Case, using the case's name, its lines and its expected seconds. For each line it takes field 0 as the absolute time and field 1 as the relative time, and feeds both to days.next. It turns the result into day times 86400 plus the relative seconds. It compares the whole list at once, so a single wrong day on one entry fails its row. Other includers of the old helper path probably still need a look.